Some of the header's declarations, and a test that asserts the main menu's frame row, are not laid out the way the project's formatter would lay them out. The trailing comments on the frame constants and on the Menu fields do not line up as the formatter aligns them. The test's long string expression is also wrapped in an unusual place. Bring them into line so formatting checks pass and future diffs carry only real changes.

The three frame constants, kFrameMenu, kFrameChoice and kFrameColours, each carry a trailing comment. The padding in front of those comments is uneven, so the comments do not start in a common column. The Menu struct has the same problem. Its first four fields, itemCount, menuTitle, top and left, have padded comments, but the padding does not match how the formatter would group them. The comment on selected does not line up with the comment on the items array that follows it. This is purely whitespace. The string literals, defaults and comment text stay exactly as they are, so behaviour cannot change.

I will just let the formatter's column rules decide the spacing rather than hand-pick a column. Consecutive trailing comments get aligned as a block, which is why selected shifts to match items. Fields without comments, minWidth and minHeight, stay as they are. The main menu test that checks row 8 also wraps its concatenated expected string at an odd point, so I will rewrap it to the formatter's break: the first literal joins the spaces, and the run of '\xCD' characters with the closing corner moves to the next line. No test logic changes. The existing tests, together with a clean formatter check, are what confirm nothing moved except whitespace.